When a row adds a folder to a user's workspace, the entry is written in that user's primary library. That library is not part of the row's work. If the row is later rolled back, the folder disappears but the workspace entry stays. It then points at a folder number that may later be given to something else.

Workspace entries should stand or fall with the row that created them. If a user's library cannot take part in the row's work, or cannot be found, nothing should be added for that user. This should be logged, and the other users should still be processed.

Today `AddRowWorkspaces` collects the workspace users and hands them to `AddListedUsers`. For each user, `AddListedUsers` logs a line and runs `AddToWorkspace` inside its own `RunPassedStep`, so one user's failure does not take down the rest. `AddToWorkspace` writes in the user's primary library. The group transaction opened for the rows only covers the libraries the rule's rows are known to write to, so a write in some other user's library runs apart from the row. When the row is undone, that entry survives. This is how workspaces come to link folder numbers that were rolled back and later reused.

I cannot open every user's library up front, because the users only become known as each row is processed. So the row has to be able to pull a library into its work at the moment it needs it. I'll thread a `JoinLibrary` callable from the row builder through `LevelLoop`, `FurnishNewFolder` and `AddRowWorkspaces` down to `AddListedUsers`. Before each user's `AddToWorkspace`, a small helper looks up the user's primary library with `WorkspaceLibrary` and asks the join to take it in. The look-up runs in its own passed step with an empty library, so a failing look-up stays contained. If the primary library comes back empty, or the join refuses it, the helper returns false and the loop moves on to the next user without writing anything. A refused join is logged with the library and user and says nothing is added. For an empty look-up I'm relying on the look-up to report it, and I should confirm that it does. An empty join means there is no row transaction to join, and then behaviour is exactly as before.

A few edge cases. The primary library may be the folder's own library, or one the group already holds, so the join must be harmless when the library is already in. That needs a look on the group side. Libraries reached this way should probably be remembered by the group, so the next group opens them again. The group-opening code is being extended for that, and a reached library that fails to reopen should not fail the group. Workspace entries already stranded by earlier rollbacks are a separate matter that the workspace code handles when it finds an existing member.

Tests should cover three cases. First, a row that adds a workspace entry in another user's library and is then rolled back leaves no entry behind. Second, a refused join logs the error and adds nothing for that user, while later users are still processed. Third, with no join supplied, entries are added as they are now.